Two benchmark sources each carry their own copy of the libjpeg compression routine, which turns an RGB buffer into JPEG bytes. Keeping two copies of the same fiddly code means any fix or tweak has to be made twice and can drift apart. The benchmarks should share one encoder, and the JPEG output should not change.

This file's `jpegOf` builds a `jpeg_compress_struct`, writes into memory with `jpeg_mem_dest` at the file's W×H, quality 85 and JCS_RGB, feeds scanlines with a `const_cast` on the row pointer, copies the buffer out, then destroys the struct and frees the memory. The photo benchmark header's `photoJpeg` does exactly the same at quality `quality`, with only a slightly different row-offset cast. The duplication is the whole problem.

I'll move the routine into a shared bench header, `bench/jpeg_support.h`, as `bench::jpegOf(rgb, w, h, quality)`. Here the local `jpegOf` becomes a one-line forward call with W, H and 85, so its callers don't change. The photo header drops its own jpeglib includes and the size_t/FILE include-order workaround, since the new header should carry that. The shared version should use a `size_t` row offset, so large images can't overflow the offset. While I'm in the photo header, I'm also renaming its `Raw` connection class to `CopyConnection`, which is clearer. The thing to pin down is that the bytes come out unchanged: a benchmark image encoded at quality 85 should encode to the same bytes as before.